The simulator tool can only load the native .so builds of qmxdrv and halvex. The drivers that actually ship are the 32-bit DLLs, and today there is no way to run those against the same simulated boards and PROFIBUS net and compare what they do with the native builds. I want the tool to be able to load qmxdrv.dll and halvex.dll on the emulated i386 CPU, with the default DLL location being the cross-build. Everything else should stay as it is: the same boards, net, cycles and printed report.

A build without the emulator should say clearly that it cannot run DLLs.

Right now runDriver builds a path to name.so in libDir and creates its own SimHost. It sets up the temp folder and board, then loads the library through DriverLib. It calls lib.init(host, &table) and hands a native IODrvFunctionTable to printTable, qmxdrvCycle, runQmxdrvBoard and runHalvexNet. All of those read struct fields directly, for example t.ulIOOffset and t.lDeviceCount. That works for a native .so. A DLL running on the emulated CPU fills in its table in 32-bit layout inside guest memory, so a host-side struct can't be the thing these functions read.

The tests already load both kinds of build through one driver wrapper, which owns its own host and exposes the IODrvFct calls. I'll move that loader into a shared header so the tool can use it under the name LoadedDriver. The test fixtures get the name TestedDriver instead, so their Halvex, Qmx and FrameTest classes just switch names. With this, one type covers both .so and .dll. I don't have to keep DriverLib for native and write a second path for the DLL. Every helper now takes LoadedDriver&, and the entry calls keep their names, so the cycle code doesn't change.

printTable has to read the words the way the 32-bit host sees them. It can't use sizeof-dependent struct fields, because the native layout may differ. So it reads through word(offset) at fixed offsets. The interface version is at 0, the device count at 212, the device flags at 224 plus 4 per index, the IO offset at 244 and the IO size at 264. The device count is cast to int32 so that a negative value still prints as negative, and the loop bound against IODRV_MAX_DEVICE_FLAGS stays. runHalvexNet gets the process area from word(244) and casts it to a ProcessArea pointer. I still need to check that this pointer can be dereferenced from the host when the value comes from the emulated DLL.

In runDriver, the loader now comes first, and a load failure returns 1 before any board or folder is set up. The host is the driver's own, taken by reference. That way the board's portDevice and the log that init writes to belong to the host the driver actually talks to. I also hook afterDllCall so that a fault inside a DLL entry is reported on stderr with its table offset. Without that, a crash in emulated code would go unnoticed. The fault message is only printed when the fault string is non-empty.

On the command line, one flag selects the DLLs, and a second one gives their directory and also turns DLL mode on. If DLL mode is on and no directory was given, the default is the cross-build directory, but only when IODRV_HAVE_EMU is set. Otherwise the tool prints that the build has no i386 emulator and exits with 2. If a directory is given explicitly on such a build, the check is skipped and the loader's own error message is what the user sees. I think that's acceptable. The sample net still defaults to libDir, so in DLL mode halvex reads the same net file.

For testing, I want a run of each driver in both modes on the same board and net. The table words and the halvex configured records should match between the two modes. A missing DLL should give the load error and exit 1. A build without the emulator, asked for DLLs without a directory, should exit 2. The existing test suites just need to keep passing after the rename.